After a restart step in the walk, the post-action checks use the program's own database connection to ask the server whether a transaction is open. Because of this the program no longer meets the restarted server first on its next action, as it would at a real workstation. The checker should leave that connection untouched right after a restart, so the walk behaves the way a real restart does.

Today WalkChecks::After always calls CheckTransactions. Whenever db.IsConnected() is true, that function runs "SELECT @@in_transaction" on AssemblyDbClass::Shared().DBConObj(), which is the program's own connection. After a restart action, that query makes the checker the first thing to reach the new server. Any reconnect or error handling that the program's next action would normally go through then happens early, or in a different way. The fix is to pass a flag, askServer, down through After into CheckTransactions and skip the server query when the flag is false. The local OpenTransactionCount check still runs either way. I considered opening a separate connection just for the check, but it would not tell me anything about the transaction state of the program's own session, so that doesn't work.

Walker::Run has to compute whether the action kind is kRestart and pass the negation of that. It should probably also skip CompareScreens after a restart, since comparing screens may touch the database as well. The header declarations change along with this.

A test should run a restart followed by a normal action and pin down that the normal action is the first to hit the server, and that the transaction check still reports as before on ordinary actions.